The top-level `talvane-cli --help` usage lists only the batch and profile commands, so `power` and `merge` cannot be found from it. Every command, with its arguments, should appear there with a pointer to its own help, so users can discover the whole tool.

The main help text's usage block gives a line per command followed by a "(talvane-cli X --help)" pointer, but only for batch and profile. The power and merge commands exist and take `--help`, yet the analysis's help never mentions them. I'll add a usage line for each: power with TEST and `--n N|FIRST:LAST:STEP [options]`, and merge with `PART [PART...] [--output FILE]`. Each gets the same indented pointer to its own help. The `--help | --version` line stays last.

A test should keep this from drifting again whenever a command is added. `HelpOfTheAnalysisAndOfEveryCommand` probably only checks that each help exits cleanly, not that the top-level help lists each command. So the new test runs `--help`, expects status 0, and for batch, profile, power and merge checks for two strings. One is "\n       talvane-cli NAME " at the usage indentation. The other is "(talvane-cli NAME --help)". Anchoring on the newline and the trailing space keeps a mention in running prose from satisfying the check.